When the candidates are filtered, preparing the optimization's neighbourhood lists reserves memory for the full worst-case bound. This overshoots what is actually stored, causes a large memory peak, and skips lists that would fit. Memory should match the real entry count. Running out should mean working without lists, not failing. Callers also need a way to check whether lists were kept and how many entries they hold.

Right now prepararListas multiplies the number of candidates by vecindadMax_ and gives up if that bound exceeds the limit. Otherwise it reserves lista_ at that bound and fills it. Without filters the bound is exact, because every candidate keeps its whole neighbourhood. With a filtered condicionado, only candidate neighbours are stored, so the real count can be far smaller. We pay for the bound anyway, and we refuse cases that would fit. I'll count first in the filtered case. That is one extra pass walking the same neighbourhoods. I'll only do it when the bound is within a few times the limit; beyond that, counting costs more than it saves and the result rarely fits. I'll share the walk between counting and filling so both use the same order as enumerar().

The lists use uint32 indices, so the limit has to be capped at the uint32 maximum. The reserve may throw bad_alloc. I'll catch it and drop the lists rather than fail, and a small soltarListas helper will clear everything on that path and on a stop. I'll expose conListas() and entradasGuardadas() so callers and tests can see the outcome. Tests should cover two things: stopping during preparation still returns cleanly, and filtered sets that fit keep exactly their counted entries.